The test helper that starts child programs can only pass them our own environment. The command-line tool now picks its data folder from the environment when no folder is given, so tests need to start it with an environment of their choosing. Changing the test process's own environment for this is fragile and affects everything else running. Tests need a way to run a program with an exact list of variables, while plain runs keep inheriting ours. The helper also builds the argument list in the child after fork. That should stop, because a child of a threaded process must not allocate.

Today `RunProcess` makes the output temp files, forks, and in the child changes to `cwd`. It then builds a `std::vector<char*>` of arguments and calls `execv`, so the child always gets our `environ`. That vector is allocated after fork. In a test binary that may have threads, this can deadlock on an allocator lock taken by another thread. It is the same hazard whatever else I do here, so I want to fix it along the way.

The other route the code base already uses is `setenv` before spawning, as the reader program test does. That changes the whole test process and leaks into later tests, so I would rather give the helper an explicit environment. I'll move the body into an internal `Run` that takes a pointer to a list of "NAME=value" strings, where null means inherit. `RunProcess` passes null. A new public entry point passes the caller's list. The word list (program followed by args) and both pointer arrays are built before fork by a small helper that appends the terminating null. The child then does only `chdir` and `execve`, using `envp.data()` when an environment is given and `environ` otherwise. That needs an `extern char** environ` declaration. The pointers point into `words` and into the caller's vector, and both outlive the exec.

One edge case: an empty list must give the child an empty environment, not ours. That is why null, rather than emptiness, is the inherit signal. The failure exits stay 126 for `chdir` and 127 for exec. The header needs the new declaration, and callers like the CLI tests can then set the data-folder variable per run. A test should check that a child started with a given list sees exactly those variables. It should also check that a plain run still sees an inherited variable.